When a UAS call is answered with 200 over UDP and the caller misses that 200, the caller retransmits the original INVITE. It has the same Call-ID, the same From tag and the same CSeq, and it still has no To tag. Today the stack treats that copy as a brand-new incoming call and raises another call-invite event. It does not repeat the answer it already gave. The retransmitted INVITE should instead get the same 200 again, and the application should see no second call. Without this, GB28181 devices on lossy links end up with duplicate calls.

In `on_request`, an INVITE with no To tag skips `dialog_for_request` and goes straight to `new_server_txn` with `TxnKind::kInvite`, which in turn leads to `on_invite` and a fresh call. Once our 2xx has gone out, the INVITE server transaction is over, so osip has nothing left to match the copy against. From the stack's point of view the copy looks like a new request. The dialog still exists and holds `final_2xx`, but nothing can reach it. `dialog_keys` does not help, because it is keyed on Call-ID and local tag, and the caller's copy carries no local tag.

I'll add a second index, `invite_keys`, keyed on Call-ID, From tag and CSeq number, which together identify an INVITE the caller sends. It maps to the did. `on_invite` fills the entry when it creates the dialog, and `drop_dialog` removes it, but only if the entry still points at that did, the same way `dialog_keys` is handled. In `on_request`, an INVITE with an empty To tag is checked against this index before any transaction is made. On a hit, I resend `final_2xx` to the destination that `osip_response_get_destination` gives. I prefer the connection the copy arrived on and fall back to the dialog's conn. Then I free the message and return. If there is a hit but no `final_2xx` yet, I simply drop the copy. In that state the live server transaction should probably still be absorbing retransmits, though I need to check that this ordering holds. A new CSeq or a different From tag misses the index and still counts as a new call.

The test sets `t1_ms` very high so that our own 2xx timer cannot be what answers. It sends the INVITE, reads the 100 and 101, answers 200 and reads it. Then it resends the identical INVITE. It expects a 200 that carries the same Call-ID, and no second `kCallInvite` event.